When the app is started at login, it pops its main window up on screen just like a manual launch. A login start should stay out of the way: keep the window hidden and sit in the tray. If no tray shows up within a few seconds, the window should appear after all so the app is never unreachable. The app should also carry its own icon consistently: the theme icon where one is installed, otherwise one built into the binary.

Right now createMainWindow takes no arguments. It creates the MainWindow.qml component, which shows itself, and then calls createTray, which returns nothing. So a login start cannot keep the window hidden, and the caller cannot tell whether a tray icon exists. I'll add an inBackground parameter that defaults to false, so existing callers keep their behaviour. In the background case I create the component with visible set to false instead of hiding it afterwards, so the window never flashes. createTray will return a bool. If it fails in the background, waitForTrayOrShow polls, because the panel may start after we do at login. It checks 20 times, 500 ms apart, and then falls back to showMainWindow. If the tray never appeared and the window stayed hidden, the app would be stranded.

For the icon, a static applicationIcon tries QIcon::fromTheme("tessary") and falls back to bundled PNGs. main can then set it as the window icon. The caller that decides about a login start, probably main, still has to pass inBackground. Tests should pin down three things: the window stays hidden when a tray exists, it shows after the retries run out with no tray, and the timer is deleted once the tray finally appears.